When the MQTT broker link drops, an instance can take over a module it does not hold. Two things cause it. An owner whose status was never reported counts as offline. A takeover wait that started before the disconnect still fires afterwards, on status that is stale. The fix should make an instance hold what it holds and take nothing while the link is down. It should also never treat an owner of unknown status as offline, so two instances cannot end up driving the same module.

Today TOwners keeps a set of online instances, and MayClaim lets this instance claim a module when the owner is not in that set. So "never heard from" and "broker said offline" look the same, and a module whose owner's status is unknown counts as free. On disconnect the front end only clears FSynced. The owners keep whatever status they last saw. A TModuleRole already in rlTakingOver keeps its wait timer, and when that fires, OnTimeout checks only the role and Free(). So a wait that started just before the link dropped can still take the module.

I will store status as a map of instance to online or offline, with absent meaning unknown. MayClaim will then require an explicit Offline. Simply treating unknown as online is not enough, because the statuses are also stale after a disconnect, so I add ForgetStatuses. On disconnect, a new Desynced on each role clears synced, stops the wait, and moves rlTakingOver back to rlStandby. It leaves rlOwner alone, so what is held stays held. OnTimeout also checks FSynced, as a guard in case the timer still fires. The tests should cover four things. First, an owner with unknown status gives "let go" and standby. Second, an offline owner followed by a lost broker, a late tick and a resync still ends in standby. Third, an owner keeps its module across a broker loss and resync. Fourth, the existing takeover cases still pass.